The horizontal scroll bar and the text box each carry their own copy of the same rule: when an assistive technology changes the value while a handler runs, the control shows its earlier value again and only takes the new one after the handler, in turn with other queued input. The two copies are near-identical and easy to let drift apart. I want that rule stated once and shared, so both controls behave the same way and other controls can follow it without copying it.

Today HScrollBar::movedFromOutside and TextBox::editedFromOutside both check Runtime::instance().inHandler(). If it is set, each one reads the new value (Value() or Text()), puts shown_ back into the widget with signals blocked, and dispatches a call on &widget() that sets the new value later. Otherwise each stores the new value in shown_, and the scroll bar also dispatches change_ if it has one. The only real differences are the value type (int or QString), how the value is written back into the Qt widget, and which setter takes it later.

I am moving this into one helper in the anonymous namespace. It is a template over the value type and takes the view, the before and now values, a "show" callable and a "take" callable. It returns true when it has handled the change, so each caller shrinks to an early return followed by its normal path. The explaining comment goes with the helper instead of being repeated. I considered a virtual hook on Control, but the write-back and the setter differ per control, and a pair of lambdas says that more simply. The take callable is moved into the dispatched closure, and now is captured by value, so the deferred call does not depend on the caller's stack.

One thing to check: the scroll bar used to block signals on bar(), and now the blocker goes on the QWidget passed in, which is widget(). That is probably the same object, but I need to confirm that bar() returns widget() and not a child. If it is a child, the value written back could emit a signal and trigger the deferral again. Tests should check that, for both controls, a change made during a handler shows the old value straight away, that the new value arrives after the handler, that change_ does not fire early, and that outside a handler the behaviour stays as it is now.